Creating files and directories accepts paths that no path buffer in the library can hold. A directory path of 256 characters is handed straight to mkdir, so a directory can come into being that no later call can name. Such a path should be refused whole with the path error (2), for files as well as directories, and nothing should be created. The file operations should also behave cleanly when memory runs out: each failed allocation either leaves things unchanged or ends the process through the library's out-of-memory protocol. Nothing should be left half-done.

Right now createDir copies its argument into a std::string, drops one trailing slash and calls mkdir without checking the length. A 256-character name is not rejected. It may well be created, and then every caller holding a TS_PATH_SIZE buffer has a directory it cannot refer to. The helper truncatedTwin also builds std::string copies. Those heap allocations sit outside the pool and the out-of-memory protocol that the rest of the library uses. So running out of memory in the middle of a create throws from C++ instead of ending the way the library's contract says.

I'll have createDir measure the name with strnlen against TS_PATH_SIZE and return TS_ERR_PATH when the name fills the buffer. Otherwise it copies the name into a stack buffer of that size. truncatedTwin becomes a C-string routine that writes into a caller's buffer and returns false when the last component is short enough. This keeps the function allocation-free rather than catching bad_alloc. Once the length is checked, a fixed buffer is always big enough. While I'm in the code, the bare 0, 2, 4 and 7 returns become the named TS_ codes. The create-with-parents and tsCreate paths for files still need a look to confirm they refuse the same length before touching the filesystem.

For tests, I'll build a name of exactly 256 characters: the temp dir, a slash, and 255 minus the dir's length of 'n'. Then I'll expect 2 from tsCreate for both TS_KIND_FILE and TS_KIND_DIR, and check that nothing exists afterwards. The off-by-one matters here, because 255 characters must still fit.

The second test sweeps allocation failures. Each forked run creates a/b/c.txt with parents, takes a unique name, validates "/x/a b.text", deletes both files and confirms with tsExists2 that the target is gone. Any run that completes must print "0 0 4 /x/a b.text". A run that was refused memory must end through the protocol instead. Because a previous child may die between create and delete, each run first deletes the target. The test also asserts that the sweep exercised at least one allocation, since making paths absolute trims parts into pool copies. The path tests get the same sweep over tsMerge, tsAbsPath2, tsRelPath and tsSetorigin.